The mebibyte helpers in CatalogRows give wrong answers for very large byte counts. They narrow the result to int, and they add to the count before dividing, which can overflow near the top of qint64. Any non-negative 64-bit byte count should yield its correct mebibyte count, whether rounded to nearest or counted up to started mebibytes.

Right now nearestMebibytes adds half a mebibyte and divides, and startedMebibytes adds kMebibyte minus one and divides. Both then cast the quotient to int. That breaks in two ways. First, once the quotient goes past int's range, the cast truncates it. Second, for a byte count close to the qint64 maximum, the addition overflows before the division happens, which is undefined behaviour. Widening only the return type would fix the first problem but not the second. So I'll divide first and then weigh the remainder. Nearest rounding adds one when the remainder is at least half a mebibyte, which keeps halves rounding up. Started counting adds one when the remainder is positive. With this ordering no intermediate value can exceed the input. Non-positive input still gives 0.

Both functions now return qint64, so every caller that stores the result in an int or passes it to an int parameter needs checking. Those callers are probably row formatting code. Tests should cover 0 and negative input, exactly half a mebibyte and one byte below it, one byte past a whole mebibyte for the started count, a value whose quotient exceeds int's range, and the qint64 maximum for both functions.